The resource script compiler evaluates arithmetic in #if conditions and in script expressions, such as RCDATA values, using plain 64-bit integer operations. When a product, sum, difference, negation or division leaves the 64-bit range, the compiler quietly produces a wrong value. That is undefined behaviour. LANGUAGE statements have a similar gap: any primary or sub-language value is packed into a 16-bit id, so out-of-range numbers are masked or shifted into other bits without warning. Both cases should be refused with an error that names the script line, the same way division by zero already is.

Right now there are two expression evaluators, and both compute with raw int64_t operators. In the Preprocessor, the multiplicative loop rejects only `/` by zero and then does `v + r`, `v - r`, `v * r` or `v / r`. Unary minus there is just `-condUnary(...)`. The Parser's loop does the same thing and also handles `&`, and its unary minus is `-unary(depth)`. None of these check for overflow. Signed overflow is undefined in C++, so a script like `0xFFFFFFFF * 0xFFFFFFFF * 0xFFFFFFFF` gives whatever the hardware happens to produce. The case INT64_MIN / -1 can trap outright. The language parsing returns `(sub << 10) | (primary & 0x3FF)` cast to uint16_t. That silently drops high bits of primary and lets a large or negative sub bleed outside the six bits it owns.

I could add overflow checks separately in each evaluator. That would mean four copies of the same logic, so I'd rather have one helper, `applyOperator`. It takes the operator and both operands and returns either an error string or null, with the result in an out parameter. Each caller then turns that message into its own error form: the Preprocessor throws `Error(w + ": " + error)`, and the Parser calls `fail(error)`, or throws with `k.where` in the unary case. That keeps the line attribution each evaluator already has. For add, sub and mul, the compiler builtins `__builtin_*_overflow` are exact and cheap. Division needs its own handling. It checks for zero first, so the existing "division by zero" text is kept. The only overflowing quotient is INT64_MIN / -1. `&` can never overflow, so it becomes the fallback branch. That is fine because the callers only ever pass the operators their loops accept.

I'll route unary minus through the helper as subtraction from zero. Negating INT64_MIN is the single overflow case, and `0 - v` catches exactly that. `~` and `!` cannot overflow, so they stay as they are. Passing v as both the operand and the out parameter is safe, because applyOperator takes its operands by value, so writing the result cannot change them.

For LANGUAGE, I'll reject primary outside 0..0x3FF and sub outside 0..0x3F with "language out of range". With that check in place, the mask on primary is no longer needed. A negative sub-language such as `-1` is exactly what slipped through before, so the lower bound matters as much as the upper one.

The tests need to cover several things. A chained multiplication must overflow in both `#if` and RCDATA. The expression `(-0x80000000 * 0x80000000 * 2) / -1` builds INT64_MIN using only in-range steps and then divides it by -1, which should produce the overflow error rather than a crash. One of the `#if` cases should sit on line 2, so the line number is shown to be the right one. LANGUAGE needs one case with a negative sub-language and one with a primary of 0x400. Every message should be checked to carry its "script.rc:N" prefix.